When a batch run of picLoader has a mistake on its command line (an unknown key, an empty PadSerial=, a non-integer vBrightness, a picture file that isn't there), nothing reports it until a pad has been found and the arguments are applied. On a machine with no pad attached, the script only learns that no pad was found, never that it mistyped something. A faulty command line should end the batch run before any pad search, write nothing, and name the bad argument in the log. The script then learns of its typo whether or not a pad is present.

Today the main window checks only for a pad serial, and does so with its own scan of ProgramArguments for the last PadSerial= value. Every other argument is checked later, in TFrameBase::ReadCommandLine, which splits and validates each argument as it applies it. That runs after the search. An error there surfaces only once a pad exists, and TFormImageLoader's constructor builds a TFormPadFinder whenever none exists yet, which logs a search when it ends. I want one parsed command line, ProgramCommandLine(), that validates every argument up front and records which ones it refuses and why. The main window and the frame then read the same result instead of each splitting the arguments again.

In the main window, a refused command line only matters in a batch run, so the test is BatchRun() combined with Rejected(). When it holds, Initialize logs the parsed line with LogCommandLine, sets SharedPadState.Status to 2 and returns before the search. I take Status 2 to be the batch failure the script sees, but that mapping still needs a look. The constructor must not create its own finder in that case, because the finder's end would put a search into a log that should show none. A finder that already exists is left alone. The serial for FindPadHandle now comes from the parsed PadSerial field.

Checking that picture files exist now happens before the search. So the existing no-access test, which passes PromoScreen1=promo.png, must create that file first, or its run would be refused for the missing file instead of reaching the open failure it means to test. New tests should pin down three things with no pad attached: a typo ends the run with a failure, the log names the refused argument, and no search is logged.